The regulatory review of a controlled-substances book only knows the list "A" rules. When the book is a B2 notification book (anorexigenics), it checks the wrong things. It applies list "A" treatment limits and prescriber wording. It never checks that a compounded formula keeps each anorexigenic within its recommended daily dose (DDR). It also never flags substances that no formula may carry at all. The review should run a B2 rule set for B2 books. That set should hold treatments to the B2 limit, with the longer allowance some substances have. It should check daily doses of formulas and flag compounding that is forbidden.

Today `Review` takes a header and rows and runs the same checks for every book. Those checks are validity, quantities, `treatment`, prescriber, earlier dispensations, repeated numbers and the header. `treatment` holds rows to the list "A" limits. The prescriber check says a council "não prescreve a lista \"A\"". Nothing in the review knows which substance a row carries, and nothing knows a formula's components or how many units it makes. So a B2 book is judged by the wrong rules and misses its two main risks: excess daily dose and forbidden compounding.

I'll pass a `ReviewRules` value into `reviewBook` and on into `Review`, and keep a `b2_` flag. A separate B2 review class would duplicate validity, quantities, prescriber and the numbering checks, which are shared. So I'd rather switch only the parts that differ. Under B2, `treatment` becomes `b2Treatment`, and the R06 message names "a NRB2". Formula rows (NFORMULA not "0") also get `dailyDose` (R09) and `compounding` (R10). The substance catalogue (`b2Substances`, `substanceNamed`, `figureText`) lives in the limits header. A row's substance is found by its DCB code, else by DESCRICAO or MEDICAMENTO as a whole word.

The treatment limit has a catch. Sibutramine's notification may cover more days than `kB2MaxTreatmentDays`. That allowance belongs to the whole formula or item, not to the one row that names it. So before the row loop I make a pass, `longerTreatments`, that maps each formula or item key to the substance allowing the most days. Formula rows share `rowKey`. Item rows of one order share it too, so `unitKey` appends MEDICAMENTO for NFORMULA "0". The R05 text names the substance when its limit applies.

The daily dose is the sum of the per-unit quantity over every component of that substance, converted to mg. That sum is multiplied by the formula's units and divided by the treatment days. Components match through the catalogue DCB, the DCB name, the component name, or the line's own DCB. Units other than g, mg or mcg (also "ug" and the Windows-1252 micro sign) cannot be converted. I won't guess at them. Several inputs can be missing or unusable: no formula found, no matching component, a non-positive or absent per-unit quantity, units or days. In each of those cases R09 still reports, as "não verificada", with every distinct reason joined by "; ". A silent pass would hide exactly the formulas that need a look. Floating error is real: 0,015 g times 1000 does come out exactly 15, but a per-unit quantity times units divided by days need not be exact. So I round to the thousandth of a mg before comparing with `ddrMgPerDay`, since `figureText` prints at most three decimals anyway. R10 fires on any formula row whose substance has `mayNotBeCompounded`, whatever the dose.

Elsewhere, the order source reader needs a doses mode that fetches the components, units and form in the same query. The row builder must resolve a cut NFORMULA to the full formula number so it can attach `r.formula`. The rule set lists need R09 and R10 entries and B2 texts.

Tests should pin several things down. A sibutramine formula allowed its longer treatment passes, while a non-sibutramine component in the same order keeps the default limit. A dose exactly at the DDR passes because of the rounding, and one just above is reported with the mg × units breakdown. A component in "UI" gives a "não verificada" finding. Duplicate reasons appear once. A forbidden substance gets R10 even at a tiny dose. A list "A" book still gets `treatment` and the old R06 wording.